The welfare form test fixture builds its sideways camera JPEG with its own private helper that splices an EXIF orientation block into a JPEG. Other tests need the same kind of picture, and each one writing its own copy of the byte-level EXIF writer is duplication that can drift. The fixture should take this from a shared test-support helper, so there is one source for these EXIF-tagged test pictures.

Today the fixture has a helper, withExifOrientation, inside an anonymous namespace. It builds a small little-endian TIFF with a single IFD entry, the orientation tag (0x0112, type SHORT, count 1) whose value is the orientation. It wraps that as an APP1 "Exif" segment with a two-byte big-endian length and inserts the segment straight after the JPEG's first two bytes, the SOI marker. sidewaysJpeg encodes a 40×20 red image at quality 95 and tags it with orientation 6. Nothing in the helper ties it to welfare, so it belongs in shared test support. I will move it to support/PhoneJpegs.h under the orvotest namespace, keep the signature the same, and call it fully qualified from sidewaysJpeg.

The shared version has to produce the same bytes: the same length arithmetic (APP1 payload plus the two length bytes), the same insertion point, and a zeroed next-IFD offset. That way tests that rely on orientation 6 swapping width and height still see the same input. The support target probably needs to be linked into this test binary, and I still need to check the build wiring and whether other tests carry their own copies that should switch over too. A test for the helper should check that Qt reads the tagged JPEG with its orientation applied, so a 40×20 picture comes back as 20×40.